When the video player loads a new file right after another one, the new file sometimes never shows its duration, its audio track choices or how far it has buffered. This happens when the new file has the same length or the same tracks as the previous one. The seek bar and audio menu then stay empty or zeroed for the whole file. Every newly loaded file should always publish its duration, audio options and cache progress, whatever was playing before.

Right now the manager learns duration, track-list and demuxer-cache-time only through mpv's observed-property events. mpv sends such an event only when a value differs from the last one it reported. load() clears our copies of the previous file's values, but mpv doesn't know we did that. So if two files in a row have the same duration or the same track list, mpv stays silent about the second, and m_duration, the audio model and m_cacheEnd stay at their reset state. Cache time likely has the same problem when it settles on a value mpv already reported.

The fix is to ask mpv directly once MPV_EVENT_FILE_LOADED arrives for an active item. I read the three properties with mpv_get_property_async so the event loop never blocks. Each read carries a reply id made from a new base plus m_loadSerial. A reply from an earlier load then fails to match and is dropped. Errors are ignored. I considered unobserving and re-observing on each load, or a synchronous mpv_get_property. Re-observing is churn and may race with events already queued. A synchronous call stalls the event loop.

A read only describes the moment it was made. By the time it answers, an observe event may already have delivered a fresher value, or the user may have picked another track. So I apply the reply only while that property still looks unreported: duration still 0, audio options still empty, m_cacheEnd still unset. Then I pass it through handlePropertyChange, since the reply's data has the same mpv_event_property shape. The header needs the new private declarations and QByteArrayView.

Tests should cover loading two files of the same length or with the same tracks and checking that the second still publishes them. A stale reply carrying an old serial must be ignored. A reply that lands after an observed change must not overwrite that newer value.